Journal lines and errors that refuse an order name the alert only by its numeric ID ("Ордер # 17 …"). Alerts come from two tables, ActiveOrders and FilledOrders, and the same number can exist in both. An operator reading the journal therefore cannot tell which alert was refused. One message, the "instrument not traded" filter line, already shows the table, so the journal is also inconsistent. Every refusal and conversion error should name the alert the same way: its ID followed by its table, for example "17 (FilledOrders)".

Today every refusal message builds the alert's name from alert.ID alone. Some use QString::number(alert.ID) inside a multi-argument arg call, some use a bare .arg(alert.ID), and some concatenate the string. Examples include ParseOrderText's refuse lambda and its empty-text and non-integer-quantity errors, EnoughLots, HasAccount, and the price check in BuildNewOrder. The same pattern appears elsewhere: TEngine::MayGo, RefuseByLimit, TTransactionWriter::RecordTransaction and SizeOrder. Only the untraded-instrument line in SendToAccounts adds " (FilledOrders)" or " (ActiveOrders)" based on alert.Filled. Since IDs from the two tables can probably collide, the bare number is ambiguous.

Copying that ternary into a dozen places would be repetitive and would drift over time. Instead I will add one free function, AlertRef(const TOmegaOrder&), next to ClearOmegaOrder and ClearOrder, declared in the header with a comment giving the "17 (FilledOrders)" form. It returns the number followed by the table suffix. Every call site then substitutes AlertRef(alert) for the number. I prefer this to a method on TOmegaOrder because the neighbouring helpers are free functions.

I need to watch the arg chains. Where the code reads .arg(alert.ID).arg(...), the ID moves in as a QString, and the following .arg calls still fill %2 and %3, so placeholder order is unchanged. Where a multi-arg .arg(QString, QString, …) was used, the first argument is already a QString, so swapping it keeps the overload. The SizeOrder "held too large" line chains .arg(AlertRef(alert)).arg(held). That is fine, but a test should check that %2 receives the volume.

The untraded-instrument message in SendToAccounts is changing anyway. Now that the same instrument is reported for every account, it will collect client codes into a list and say so once. That rewrite should use AlertRef too, so it still shows the table. Its continuation is outside this file and still needs a look.

Tests should pin the exact text for both tables. A Filled alert with ID 17 and empty order text should give "Ордер # 17 (FilledOrders) не отправлен: текст ордера пуст." The ActiveOrders counterpart should give the same line with "(ActiveOrders)". One multi-placeholder case, such as the EnoughLots journal line, should check that client code, quantity and text still land in the right places. The non-integer-quantity error should be checked as well, since it mixes a single-arg and a multi-arg call.